Without an installed printer, the print preview sends the report to a PDF file, and today that is one fixed default file. Each report should get its own sensible file name, made from the page and the date and numbered so that an existing file is never overwritten. A file chosen in the printer setup should apply to the next print. The next save dialog should start in the folder last used. When a file cannot be written, the user should be told the reason in German. While the preview is open, keyboard focus and other windows should behave properly, and focus should return to where it was when the preview closes.

Today, without a printer, TfrmDruckVorschau falls back to StandardPdfDatei, one fixed default path, and PdfZielWaehlen returns a bool plus an out-flag saying whether the file was just chosen. So every report gets the same name, and a choice made in the printer setup cannot be kept for a later print. I am replacing this with a static DateiVorschlag(ordner, titel). It builds the name from the page title and the day, and adds a number if that file exists already, so it never silently reuses a name. Keeping it static and giving it explicit arguments makes it easy to test. PdfDateiErfragen returns the path, or an empty string when the user declines. That is simpler than the bool/out-parameter pair. The form keeps FTitel, FVorgemerkt (the file chosen in setup, used by the next print) and FOrdner (the folder chosen last) as state.

Before accepting a path, Schreibhindernis probes it by opening for append. This leaves an existing file untouched and removes a file it just created. Errno is mapped to German reasons, with a generic message off Unix. The showEvent and hideEvent overrides remember FFokus and the widgets the preview covers in FVerdeckt. QPointer guards against those widgets being destroyed while the preview is up. Tests should cover: the numbering when the date-named file exists, the title with odd characters (still needs a look), that probing does not modify an existing file, and that focus is restored after hiding.